When the terminal is smaller than 80 × 25, TIVA shows a terse notice and then ignores every key. That traps the user until they resize, even when quitting would lose nothing. The notice should say plainly what to do. Where quitting is harmless it should offer Esc to quit. It should also stay readable in a very narrow window.

Right now DrawNotice prints "TIVA needs 80 x 25." and the current size on the next line. WaitUntilBigEnough polls, then reads input and throws it away. So the user has no way out except resizing. I'm changing the wording to an instruction, "Make the window at least 80 × 25". I use the Unicode times sign and em dash only when utf8 is set, and ASCII otherwise. The quit hint is appended only when MayQuitWhileSmall() says the owner allows it, so the terminal layer never decides on its own whether anything would be lost. If COLS is shorter than the notice string, the notice wraps. In that case I drop the size line to row 3 so the two don't overlap. Row 1 is used otherwise.

This relies on other work. WaitUntilBigEnough has to feed input to the decoder, with an escape-delay timeout so a lone Esc gets flushed. A TakeWhileSmall handles the quit key. A setter lets the app register the predicate. A resize should also clear the screen, since the old notice may have been rewrapped. Tests, probably run in a small tmux session, should check the notice text in both cases and that Esc quits only when the app permits it.